Templates run against JSON data have two rough edges compared with the options Go users reach for. A key missing from a map stops the whole template with "map has no entry for key …", and there is no way to ask for the missing value to come out empty instead. And every JSON number is a float, so IDs, counts and timestamps that are whole numbers can print in float form, such as exponent notation, rather than as plain digits. I want both behaviours as opt-in execution options. With each one off, output and errors should stay exactly as they are today.

Right now the executor reads its output limit straight from `limits_.max_output`. `PrintValue` formats a float with `AppendFloat(scratch_, v.f, 'g', -1)` and hands composite values to `PrintV` along with that limit. `CallBuiltin` gives the same bare `size_t` to the escapers and to `Sprint`, `Sprintln` and `Sprintf`. In `EvalField`, a map receiver whose `FindKey` returns null always ends in `Errorf("map has no entry for key " + Quote(name))`. Nothing in `in_.options` is consulted on either path.

The missing-key option is the easy half. When `in_.options.missing_key_zero` is set, the map branch returns `Value::NilInterface()` instead of raising the error. This matches Go's missingkey=zero for an interface-valued map. The check that a map entry is not called with arguments still comes first, and receivers that are not maps are untouched. What a later field access on that nil does, as in `.labels.service.x`, still needs a look against the Go behaviour.

Integer printing needs more care, because numbers reach text along several routes. There is the float case in `PrintValue` and `PrintV` for nested lists and maps. There are print, println and printf, and the html, js and urlquery escapers, which print their operands via `Sprint`. I could add a second bool parameter beside `limit` on every one of those functions. Instead I'll bundle both into a `PrintOptions` struct of limit plus `exact_integers`, and pass that by const reference. `Printer` holds the reference in place of `limit_`. `State` builds one `printing_` member in its constructor; it is declared after `in_` and `limits_`, so the initialiser order is fine. The default `{}` keeps every existing caller and test that relied on `SIZE_MAX` working.

I am not converting whole-number floats to integers when the JSON is loaded. That would change comparisons, arithmetic and every format verb, and the option only promises printing. So in `Printer::PrintValue` a float takes the integer route only under %v or %d when `v.ExactInteger()` holds. It is cast through `int64_t` and formatted as signed. Every other verb, such as %f or %e, and any non-integral value keeps the float path. The inline path in `State::PrintValue` does the same with `std::to_string`.

The edges sit in `ExactInteger`. Negatives must keep their sign, and fractions like 2.5 must stay floats. The largest whole number a double represents without gaps should print as digits. The first value where doubles start skipping should probably fall back to float form, although the exact bound is whatever `ExactInteger` defines. Casting to `int64_t` is only valid within `int64_t`'s range, which is another reason the predicate has to guard it.

The test should run each template with the option off and on against the same data. Off must reproduce today's output and error text exactly. On should cover `.labels.service` missing, a large id, 1e6, -42, 2.5, values either side of 2^53, and a list and nested map printed whole. It should also cover printf with %d versus another verb, and a value passed through an escaper.